If the game crashes while it is writing System.dat, Already.dat or a save, the temporary file from that half-finished write stays in the save folder for good. Over time these leftovers pile up beside the player's files. At startup the game should remove only these stale temporaries and leave every other file in the folder untouched.

WriteFileReplacing writes into a file named after the target plus ".tmp-" and six characters from mkstemp, then renames that file over the old one. If the process dies before the rename, nothing ever removes the temporary file. At startup I plan to scan the save-data directory after ConfigLoad and unlink matching leftovers. The suffix and the count of unique characters become shared constants, so the writer and the cleanup cannot drift apart. I match narrowly. An entry has to end with exactly ".tmp-" plus six characters, and the part before that has to start with one of "System.dat", "Already.dat" or "savedata.". A user's notes.txt.tmp-a1B2c3 therefore survives, and so does savedata.004.tmp-short, whose tail is not six characters. The rule also has to tolerate odd save names such as savedata.---. An empty folder name means the working folder. The cleanup is only sound while a single process writes there, and the instance lock appears to be taken before ConfigLoad.

The test fills a scratch directory with both leftovers and look-alikes, then runs the program. It checks that the leftovers are gone and that every look-alike still holds "keep". That covers names with a real save beside them, names that differ only in the suffix, and Already.dat.old.